The comment on CControlSession::Start says that without --progid or --clsid the control is "linked in". That no longer matches how the default case is meant to work: the control comes from the module shipped with this program. The comment should say so, so readers aren't misled.

Start's comment lists its steps: read --template and --data, open --trace, and create the control. It names two ways to create it: linked in, or through the registry with --progid ID or --clsid {...}. The default path is probably changing elsewhere to create the control from the module that ships with the program rather than a copy built into it. That makes "linked in" wrong, and someone reading the header would look for a static copy that isn't there. I am rewording only that part. The registry options, the order of steps and the failure contract stay the same: false after a host error when a file can't be read or written or the control can't be created.

I won't name a module file here, because the location may be settled elsewhere. Since this is only a comment, no test covers it directly. I still need to check that Start's implementation creates the control the way the new wording says.